Two test fixtures each carry their own copy of the code that clicks a date picker's up or down arrow where the style draws it, then waits for the user's pace. The copies can drift apart. Any end-to-end test should be able to share one such click.

Right now RulerSteps has `arrow` and EndsOfReach has `clickArrowOf`, and their bodies are the same. Each builds a QStyleOptionSpinBox from the picker with its buttonSymbols, both sub-controls and no frame. It asks the style for the sub-control rect of the up or down button and asserts the rect is not empty. Then it clicks the rect's centre and advances 0.5 s. I want one helper on the E2E base, declared in this header next to `typeIntoBox`. It should take a QAbstractSpinBox rather than ZEVRulerDatePicker, so any spin box in the time bar can use it. A forward declaration of QAbstractSpinBox keeps Qt's spin box header out of the fixture header. The implementation file includes QAbstractSpinBox, QStyle and QStyleOptionSpinBox.

RulerSteps can keep `arrow` as a one-line wrapper so its many call sites stay untouched. EndsOfReach's few calls can switch to `clickBoxArrow` directly. ASSERT_FALSE only returns from the helper itself, so a caller keeps running after an empty rect. I should probably check that the callers still fail in that case. The existing tests already cover the behaviour: a step down from March of the first year stops at 0100-01-01 00:00, and each arrow click there adds one tink. They should pass unchanged.